When a --port path names something that is not a serial device, such as a folder, a regular file or a named pipe, the user is not told so. The path is just kept as a port that never opens. The same happens with a path that does not exist yet. The wanted behaviour is that at start-up the log says in plain words what the path is, with "is a folder, not a serial device" or "does not exist now (…); it is listed when it appears". The port map should describe the entry the same way. A mistyped or wrong path should be obvious right away.

Today the serial layer accepts each --port path given to SerialInit and lists it in the port map produced by SerialPrintPortMap. The existing tests already check that port paths keep their indices while devices come and go, and that too many or empty paths are reported. I still need to confirm exactly how SerialInit handles a path that names no device. Whatever it does, it doesn't tell the user what the path actually is. So a slip like pointing at a directory or a leftover file is never explained.

My plan is to stat each path once in SerialInit and turn its type into a short phrase: "a folder", "a regular file" or "a named pipe", each followed by ", not a serial device". That phrase is logged once as "--port <path> is …" and kept with the entry so the map can print it. A missing path is a different kind of case, because it may legitimately appear later, for example when a USB adapter is plugged in. That one is logged with the strerror text and the note that it is listed when it appears. In the map it keeps the neutral "given with --port" label instead of being called wrong. I am checking once at start rather than on every poll, so that a repeated reopen does not spam the log.

The test builds a temporary folder with a subdirectory, a regular file, a fifo made with mkfifo, and a missing ttyUSB9 path. It runs SerialInit on each one with stderr captured and reads the port map from a tmpfile. For each case it checks that the log contains the expected sentence and that the map contains the description. After the loop it calls SerialShutdown and removes the folder.